A package entry is checked against its signature and may be written out through the crypto module. Two gaps need closing. First, an entry whose signature record is missing, empty or damaged should be refused like a bad signature, and the module should not be asked anything about it. Second, the crypto module is third-party code: if it crashes or throws inside a hash, key, output or release call, the installer itself goes down. Such a call should simply fail. A half-written output file should be released once and deleted. The tests should cover both cases.

Today `verifyEntrySignature` and `writeEncryptedFile` take a pointer to the entry's bytes plus a size. Every call into the crypto module is made directly, through the hash and key held in `hashHolder` and `keyHolder` or through the `IEncryptOutput` from the factory. The test that covers an unsigned entry, `NoSignatureRecordPassesWithoutVerifying`, expects `true`, no step command and no module calls. That no longer matches what is wanted. A missing record, one whose header claims more than it holds, and an empty one must all fail. The step-verify command is sent, and the hash and key are still never touched. I am replacing that test with one that loops over `qelUnsignedEntry`, `qelDamagedEntry` and `qelEmptyEntry` with a loaded hash and key, and checks that neither is ever called.

The crash problem comes from the module running in our process with no protection around it. An access violation, or an MSVC C++ exception escaping the module as code 0xE06D7363, goes straight to the top-level filter. I want a single wrapper, `guardedModuleCall`, that runs a callable and returns false if anything structured escapes it. An exception that is caught inside the call must still let it return true. I prefer one wrapper to scattering `__try` blocks across each call site: it keeps the policy in one place and can be tested on its own. The tests should check three things: that a second fault after a first is also contained, that nested guards fail only the inner call, and that the process's unhandled-exception filter is the one installed before. For that I set a sentinel filter, run the cases, and confirm `SetUnhandledExceptionFilter(nullptr)` hands the sentinel back.

Releases need their own care. If `release()` faults, calling it again would fault again, or would free the object twice. So a guarded clear, `clearGuarded`, must empty the holder whatever happens and call release exactly once. The fake counts releases so that this can be pinned down. For the signature step, a hash that faults in `update` should leave the log at just "init" and refuse the entry. A key that throws in `verify` should also refuse the entry, and both objects should still end with `alive` at zero.

For the encrypted output, I add a `faultWriteNumber` next to `failWriteNumber` so the fake can fault on a chosen write. A fault on the second write must look exactly like a false return from it. That means the same call log ending in one "release", the same two extract-progress commands, and no file left behind.

The byte-pointer parameter is also changing to a read callback with an opaque source. That is probably because entries will be decoded in pieces rather than held whole; the record reader tests elsewhere point that way. These tests pass a small in-memory source and its reader. The existing expectations on chunk sizes, the 131073-byte progress sequence and the zero-size and negative-size cases stay as they are.

Finally, the recorder window here duplicates the capture window in the extraction tests, and the two disagree on how `CMD_SET_FILE` is stored. I am moving both onto one shared command recorder with helper constructors for step-verify, step-extract, set-state and set-file commands. The `setupVerification` test's hand-made working directory also becomes the shared scratch directory, which leaves and checks for emptiness in one step.